Clicking a tool button on the map editor's tool bar only reports the button's key string and value. Whoever handles the click has to take the key apart again, lower-casing it and matching prefixes like "wall" or "ins", to find out which wall or which object kind is meant. That parsing is fragile and keeps the meaning of each button separate from the table that defines the buttons. Each button should carry what it does as structured data. The tool bar should hand that out with every click and on request by key, while existing listeners that use the key keep working.

Today the button table holds three things per entry: a key, a German tooltip and whether the button toggles. The constructor creates one checkable or plain action per entry and, when it fires, emits ButtonClick(key, value). The value is 1 only for a checked toggle button. The dispatcher then takes the key apart: "wallN" becomes a wall switch, "wallNcfg" becomes the wall menu, "insX" with X from "hcis" becomes the object menu, and "selectsector" becomes the sector choice. So the meaning of a button is written down twice, once implicitly in the key spelling and once in the string matching. A typo in either place silently does nothing.

I want every ToolButtonDef to state its tool directly as a ToolId: a kind, a wall index and an object character. The wall indices must follow the key digits and not the position in the table. The west wall comes before the east wall on the bar, so "Wall3" carries wall 3 and "Wall2" carries wall 2, and the same holds for the Cfg buttons. The four insert buttons carry 'h', 'c', 'i' and 's' as the object, and SelectSector carries the sector-choice kind. Buttons that do not use the wall or object fields fill them with 0 and an empty QChar.

I keep ButtonClick as it is so current listeners are not affected. Next to it I add a ToolClick signal that carries the tool, the key and the value, emitted right after ButtonClick with the same value. The lambda captures the ToolId by value from the definition so it does not depend on the table later. I also store each tool in a map keyed by the button key, so a Tool(key) lookup can answer without searching the action list. For an unknown key, QMap::value returns a default ToolId. That should be the None kind, which the dispatcher already treats as a no-op, though I need to check that ToolId's default really is None.

The alternative would be to keep parsing keys in the tool bar itself. That is the exact duplication I am trying to remove. A string-to-tool helper stays in the dispatch code only as the backing for the older string-taking overload. The header needs to include the dispatch header for ToolId. The signal names the type with its full namespace, which probably matters if ToolClick is connected through queued or string-based signal and slot connections. The main window should move over to ToolClick in time.

A test should pin down three things. Tool(key) returns the right kind, wall and object for all thirteen keys, including the swapped west/east pair. An unknown key gives a tool of kind None. Triggering a button emits ToolClick with the same value that ButtonClick reports, for both toggle and plain buttons.